The app delegate carries the journal's editing behaviour (removing an entry, re-tagging its colour, re-dating it, selecting an entry by identifier) and the list filter inline. Because of that, these behaviours can only be tested by building a whole diary around the delegate. I want that logic in its own testable pieces, with the delegate only forwarding to them, and no change to what users see.

Today `AppDelegate::selectObjectAsUuid` returns early for a null string. Otherwise it walks every object in the array controller without breaking, so when two entries share an identifier the last match in list order wins. An identifier that matches nothing leaves the selection alone. `removeEntry`, `colorPicked` and `popoverConfirmDateEdit` work directly on `arrayController_`. The colour is only applied in the 0–5 range. A re-date moves the month selection and sets the year index from the year minus the first listed year. The predicate and sort building also live in the delegate.

I'll move these into separate command and filter objects and keep the delegate methods as one-line forwarders. That way the UI wiring and any callers keep their names. `removeEntry` should flush only when something was actually removed. The delegate-level test that selects by identifier then checks only a forwarder. It should move next to the commands' own tests and keep pinning all three cases: last duplicate wins, an unknown identifier keeps the current index, and a null identifier keeps it too. The colour-range and early-year behaviour must carry over unchanged, and the remaining delegate tests probably still need a look.